Once a query plan is built, nothing records which columns it actually reads from each table. The data module therefore cannot size or prepare its column windows to match the query. This holds for plain selects and for UNION queries alike. The plan should carry that per-table read information after a successful build, and it should be brought up to date each time the query is opened, before execution begins.

Right now rcPlnBuild has two exits that report success. For a full select with a union clause it returns whatever rcUnBuildPlan returns, passing along the trailing ORDER BY when there is one. For the ordinary path it runs the builder, the min/max index optimisation, join pushdown and filter pushdown, and then returns 0. Neither exit computes what the finished plan reads of each table. I'll compute that retrieve list last on both paths, after all pushdowns, because pushdowns can move column references between nodes and the list has to reflect the plan's final shape. On the union path, a nonzero result from rcUnBuildPlan becomes PLN_ERROR. Otherwise the retrieve list is set on the statement as a whole, so the union's branches are covered too rather than each branch separately. I'm making the setter return int16_t so that a failure while building the list surfaces as a build error instead of being silently dropped.

Parameters and reopened queries can change what gets read, so the executor also has to refresh the list in rcExeOpenQuery. That refresh goes after stmt->open is set and before parameters are bound and the plan is opened. If it fails, the query is closed and PLN_ERROR is returned. The column caches are prepared right after it. Tests should cover a plain select, a union with and without ORDER BY, and a query where pushdown changes which columns a scan needs. Each should check the list after build and again after a reopen.